Every data-aware edit (plain edit, memo, date edit) repeats the same code for read-only handling and for refusing Delete and Shift+Ins when the field cannot change. Check boxes, combo boxes and radio groups repeat it too. Make this shared, with unchanged behaviour.

Today TcxDBDateEdit, TDBEdit and TDBMemo each override SetReadOnly to set the link's read-only state and then the base edit's. Each has its own non-virtual CanModify around BeginFieldEdit. TcxDBDateEdit and TDBEdit also each define a DefaultKeyDown that drops editing keys when CanModify fails. TFieldBinding cannot hold this logic, because it is not an edit and cannot override the edit's virtuals. So I will put a class template between each edit class and TFieldBinding. A second template covers controls that keep their own read_only_ flag.

The date edit's check is stricter: ReadOnly() || Properties.ReadOnly. So the shared CanModify must be virtual, and TcxDBDateEdit must override it. Otherwise the shared DefaultKeyDown would let Delete through while Properties are read-only. TDBMemo keeps its own Delete-only DefaultKeyDown. A test should check that Delete and Shift+Ins are refused on a date edit whose Properties are read-only, and that SetReadOnly still makes the link read-only.